The wrapper's step path cannot recognise VACUUM INTO: it cannot tell which schema is being copied, or tell the engine's own internal ATTACH for the copy from a caller's ATTACH. The copy's file needs to be handled deliberately. The contract of attachKeyOf also needs to state its limits precisely.

Today this header has a check for key pragmas and attachKeyOf, which evaluates a non-literal KEY on an evaluator connection or on the statement's own connection. A VACUUM INTO opens its destination through an ATTACH that the engine builds itself, "ATTACH 'file' AS vacuum_db". The keying hooks already list VACUUM INTO's copy as an attached file that gets its key or is refused. Yet nothing at the SQL level recognises the statement or the schema it copies. I want two text checks beside isKeyPragmaSql. The first spots "VACUUM [schema] INTO ..." and reports the copied schema, with "main" as the default. The second spots the engine's vacuum ATTACH, so the step wrapper can probably decide the copy's key from the source schema rather than from a KEY clause.

I also need to write down what attachKeyOf really promises. On a private evaluator, an expression that reads tables is Unknown. Bound values are lent to the evaluation and then returned. Expressions the engine could not reproduce, such as random, the time, or connection counters, are Unknown. The statement must not be stepped by another thread during the call. Tests should cover an unnamed and a named schema and a user ATTACH with another alias, which must not match as the engine's.